Every test fixture that needs scratch space builds its own temporary directory and carries its own small file-reading and file-writing helpers. The program test, the application, sweep, instance and settings-store tests each do this slightly differently: names made from the process id and test name, or mkdtemp, cleaned up by hand in TearDown. The helpers also differ in whether they open files in binary mode. I want all of these tests to use one shared way to get a private scratch directory that is cleaned up automatically, and one way to read and write whole files byte for byte.

Today the program test's SetUp builds `dir_` from the system temp directory plus "torvalen-prog-", the pid and the current test's name. It wipes any leftover with `remove_all`, creates the directory, and points `home_` inside it. TearDown sends SIGKILL to every pid still in `running_`, reaps it, and then removes `dir_`. Output from the spawned binary is read back through a local `slurp`, which streams the file into a stringstream. The damaged-store test writes its garbage with a bare `std::ofstream` opened in text mode. The application, sweep, instance and settings-store fixtures each repeat their own version of this. The settings-store one uses `mkdtemp` and has its own `file_bytes`/`put_file`. The application one uses the same name pattern but never creates the directory.

The problem is duplication and drift. Each fixture builds and removes its directory a bit differently, and each file helper makes its own choice about binary mode. A shared helper in the test support code fixes both. I'll use a `TempDir` object that owns a uniquely created directory, reports through `ok()` whether creation worked, and hands out `path()`. I'll also use `read_file` and `write_file` helpers that treat files as raw bytes. I could instead keep `slurp` and simply move it into a header. That would leave the per-fixture directory logic, which is the bigger share of the copies, so I prefer an owning object whose lifetime matches the fixture.

In this fixture, `temp_` becomes a member initialised with the prefix "torvalen-program". SetUp asserts `temp_.ok()` so a failed creation stops the test at once rather than running against a missing directory, then sets `dir_` from `temp_.path()`. `home_` stays `dir_ / "home"`, and `out_`/`err_` are unchanged. The explicit `remove_all` leaves TearDown. TearDown keeps its job of killing and reaping children. That ordering matters: gtest calls TearDown before the fixture is destroyed, so the spawned processes are gone before `temp_`'s destructor, which probably removes the tree, touches the directory they were writing into. Every `slurp` call becomes `read_file`, brought in with a using-declaration, and `<sstream>` is no longer needed.

The damaged-store test should write its garbage through `write_file` too, so the bytes on disk are exactly the string it later compares against with `read_file`. The text is plain ASCII with a newline, and on the platforms we run that is probably harmless today. Even so, the application test writes its 8192 bytes of `'\x5a'` the same way but in binary mode, and one byte-exact pair of helpers removes the question entirely. `read_file` is also used as the failure message in `wait_running` assertions and the freewheel run. It needs to cope with a file that is still being written, as `slurp` did.

The other fixtures follow the same shape. Sweep, instance and settings-store take `temp_.path()` and drop their removal code; instance keeps `store_.reset()` so the database closes before cleanup. The application fixture uses `temp_ / "home"`. One test there called `TearDown()` mid-test to start over, so it needs a small `reset_home` that removes just the home directory. The settings-store test swaps its local helpers for the shared ones.

For verification, the existing tests should pass unchanged in meaning. The damaged-store cases still have to prove the file's bytes survive untouched, and `wait_running` must still see "running;" in a partially written log. I'd also check that no per-test directories are left behind in the temp area after a full run, including after a test that fails its assertions partway.